Sales that the POS till took while offline and the server later refused have no place in the function list. Counter staff cannot reach them to review and correct them. Sales management needs a "离线单据异常" entry, presented as document auditing, that opens that window.

build() lists one FunctionEntry per window. Each entry carries the module bracket, the display name, a set such as {S}, {F} or {W}, two caption strings and the window class name. The class name is probably how the registry, keyed by the same string, creates the window. Nothing here points at an offline-exceptions window, so however well that window works, users cannot open it. I am placing the entry under [销售管理], right after the POS entries, because it is the till's follow-up work.

I am not tagging it with S, since fixing refused sales is an audit task rather than a sales bill. So the set stays empty. Only the second caption gets "审核单据" and the first is left blank, as "POS销售默认参数设置" already does with its second caption. What an empty set and a blank caption do elsewhere probably still needs a look. The new class already has its header included and a registry.add under "Tfrm_lxdjyc". A test should pin down that every class name in build() has a matching registry key, and that this entry shows up under sales management.